The full-disk check that adds "The disk holding … is full." to the message uses a bare 64 * 1024 threshold inside the comparison. Nothing says what the number means or why it is that size. I want the limit named and explained beside the file's other tuning values, with the behaviour unchanged.

Today FullDiskText calls statvfs on the folder and multiplies f_bavail by f_frsize as unsigned long long. If the product is under 64 * 1024, it appends a sentence saying the disk is full. That literal is plain int arithmetic with no comment, sitting apart from the top-of-file constants kPdfStart, kPdfEnd and kTailBytes, of which kTailBytes carries a comment. I want a named constant, kFullDiskBytes, defined with those constants. Its comment should say that this little free space means the printer's last write could not have found any room. I will type it 64ULL * 1024 so it matches the unsigned long long product it is compared to.

The strict less-than stays as it is, and so does the behaviour when statvfs fails: it returns an empty string. The value is unchanged. No new test is needed beyond confirming existing tests of the full-disk message still pass, if any exist.